When a CPU goes offline or comes back online while the CPU monitor is running, samples keep using the core layout detected at startup. The per-CPU rows of the new snapshot then get paired with the wrong rows of the old one. The monitor should never report a value taken from a missing or mismatched row. After a CPU leaves or joins, it should carry on with the CPUs that are online now, with correct P/E counts. This matters on hosts with CPU hotplug, such as virtual machines.

Today `CPUMonitorEngine` fixes `layout_` at construction. `nextSample` primes once, then always diffs the new snapshot against `lastSample_`. `host_.processorSetGeneration()` changes when CPUs leave or join, and after that the old and new rows no longer pair up. I will read that generation on each sample. When it differs from the one stored with `lastSample_`, the interval yields nothing and the new snapshot becomes the baseline. The layout also has to follow. The engine has no access to sysctl or the registry, so I will pass in an optional detector callback, run on the engine's queue, and keep the layout as given when none is given. I will also redetect when the row count doesn't equal `pCoreCount + eCoreCount`, which covers a CPU that leaves between startup detection and the first read. Both triggers run at most once per generation, tracked in `detectedFor_`, so a layout that can never match isn't re-read on every tick. A failed detection keeps the old layout.

`CPUMonitor` has to build the detector from `CoreLayout::detect`. It should adopt the layout carried by the sample, log the change, and drop the engine's now-stale `layout()` accessor. A test should take a VM fixture through CPUs going offline and coming back. It should check that no sample is published for an interval that spans a change, and that the counts are correct afterwards.